Starting a new run empties the log file, so the previous run's records are lost unless someone copies the file first. A new start should keep the last run beside the log, in a file named for the date and time that run began: its first record's time, or the start time if it has no records. It should never overwrite an existing file. If the old run cannot be kept, the start should be refused and the log left as it is. When the disk fills mid-write, the file must never hold half a record. Records must wait and be written whole and in order. Each outage should be reported once.

Today every start empties the log and each complete pair adds one line. The only protection is ordering. The start handler reads Interval and Alarm level before it prepares the log, so a start refused for a bad entry leaves the old log alone. A start that succeeds throws the previous run away. A write that fails is treated as a lost log and reported. Judging by the existing test's name, that report comes once per run, and a record that only partly reached the disk probably stays in the file as a broken line.

The fix for the lost run is to keep it before emptying. The kept file's name comes from the log name plus a date and time. I take the time from the first record line of the old file, because that is when the run really began. Using the new start's clock would mislabel it. In my test the run is recorded on 2026/12/06 and restarted on 2026/12/07, and the kept file must carry the earlier date. If the old file holds nothing that reads as a record, such as the "last week" text in the existing fixture, the start time is used instead. Appending to the log rather than emptying it would also save the data, but it breaks the rule the existing test pins: one file per run.

Names can collide, so an existing file must never be overwritten. I add a numeric suffix, so a taken 20261206-184113 name gives way to 20261206-184113-2. A name can also be unusable, for example when the log's name is already 250 characters and the suffix pushes it past what the file system accepts. In that case nothing is emptied and the start fails, so the user sees "Wrong Parameter" and the old file still reads "kept in place". This matches the existing rule that a refused start leaves the previous run intact. Preparing the log therefore has to keep the old run first and only then empty the file, and it has to raise a handler error when keeping fails.

For a short write, leaving a partial line would corrupt the file for anyone who parses it, and dropping the record would lose data. So after a short write I cut the file back to its length before that record and hold the record. On later ticks held records go out first, before newer ones, and each is written whole. The "Can't write log file !" notice is raised when an outage starts and not again until a write has succeeded. Two separate outages in one run therefore give two notices, which goes against the existing once-per-run behaviour. That older test needs a look to make sure it still describes a single outage.

To test this without filling a disk, I lower RLIMIT_FSIZE to ten bytes past the current file size, so the next record fits only in part. SIGXFSZ has to be ignored or the process dies. The limit is restored from the saved value each time. The test checks three things. The file equals its earlier bytes right after the failed write. The final contents list 1.0, 2.0, 2.1, 3.0, 3.1 in order. Exactly two notices are raised.

The existing emptying test also gains a check. When the log is zrv-02.log, its earlier text ends up in the dated file. For the other path cases no dated file should appear. The dated file is removed afterwards so the loop's next case starts clean.